Two editor features each hold back the editor's change notices while they write in bulk. The change-history gutter marks hold back marker notices, and the problem squiggles hold back indicator notices. They do it in two different ways. The squiggle code restores the event mask by hand at the end of its function, so it is easy to break. The change-history code has a scoped helper that only ever covers marker notices. Both should share one scoped way to mute a chosen kind of notice, and the notices should come back however the scope ends. Behaviour must stay the same: no flood of notices on large edits, and nothing lost afterwards.

At present TChangeHistory has a private class, TQuietMarkers, in an anonymous namespace. Its constructor reads the editor's mod-event mask with SCI_GETMODEVENTMASK and clears SC_MOD_CHANGEMARKER from it. Its destructor writes the saved mask back. DropMarksOfRemovedLines, RestoreJoinedLine, Mark, Saved and CopyFrom each open one of these before adding or deleting markers. The reason, per its comment, is that nothing listens for marker notices, and an edit over thousands of lines would otherwise send thousands of them.

The problem marks code needs the same thing for SC_MOD_CHANGEINDICATOR, but its Set function does the save, clear and restore inline. That version is not tied to scope. If an early return or an exception were ever added between the two SendScintilla calls, the mask would stay altered and indicator notices would stop for good. So the same idea lives in two places, and the weaker copy is the one with the larger risk.

I want one small RAII type in its own header under widgets, TQuietNotices. It takes the editor and the flag(s) to mute. It saves the mask, clears those bits, and restores the saved mask on destruction. It is non-copyable, just as TQuietMarkers was. Taking the flag as a parameter, rather than making one class per notice kind, keeps it usable for markers, indicators and anything later. I considered simply lifting TQuietMarkers into a header as it is, but it hard-codes the marker bit, so the squiggle code still could not use it. Restoring the saved value, rather than setting the bits back on, is the right choice: if the bit was already off before the scope, it stays off.

Nesting needs thought. If one quiet scope opens inside another, the inner one saves a mask that already lacks the bit. On exit it restores that mask, and the outer scope then restores the original. So nesting works as long as the scopes unwind in order, which scoped objects guarantee. A mask value needs the same care as before: it goes through the existing u() conversion to unsigned long for SendScintilla. The new header will need its own conversion or cast, because the u() helpers are file-local in both callers. The bit should be cleared as a long, matching what both callers do now.

With this in place, the TQuietMarkers class leaves ChangeHistory, and each of its uses becomes TQuietNotices with SC_MOD_CHANGEMARKER. In ProblemMarks, Set drops its three mask calls for a TQuietNotices holding SC_MOD_CHANGEINDICATOR, and its comment shrinks. Both files include the new header. The build files probably need the header listed too; that still needs a look. In TLiveChecks I am also tidying the brace style of the else branch, with no change in behaviour.

A test should open a scope on an editor and check two things. First, the given bit is cleared while the scope is alive. Second, the mask afterwards equals the mask before, both when the bit started set and when it started clear, and also when scopes are nested. An existing check on change-history marks and squiggles could also confirm that no SC_MOD_CHANGEMARKER or SC_MOD_CHANGEINDICATOR notices arrive during a bulk mark, while other notices still flow.